The data monitor window shows one fixed row for each of the 86 catalogue signals, with a name and a read-only text field. It shows only the text of what the simulation meant to send. That means a replayed log shows nothing useful. It also means there is no unit, no readable state for an invalid value, no raw bytes, no group and no sign of how fresh a value is. With 86 rows and no search, a signal is hard to find. We want a sortable table of what actually left on the bus, for any source, with these columns and a filter by name, group, PGN or SPN. The heading and the request summary should stay.

Today TFVehicleData builds its content by hand. A scroll area holds one QLabel and one read-only QLineEdit per name from TVehicleDataText::Names(). They are placed with fixed constants: fields at x 208 or further right, rows 24 pixels or more apart, a designed width of 386. The window also tracks scroll offsets so it can lay them out again in resizeEvent. ShowValues writes each signal's text from the catalogue into its field, and nullptr empties them. The catalogue is the simulation's intent, not the traffic, so a replayed log never reaches these fields. A value that is not valid only ever shows as its one-letter code, such as "e".

The run engine already has a TSignalMonitor that sees what left on the bus, and TRunMonitor can deliver it. So I add a ShowSignals override and let it feed the values. ShowValues keeps only the job of emptying every row when a run starts (nullptr). I considered adding more line edits per row for the new columns, but that would grow the manual geometry code even further, and filtering would mean hiding widgets and reflowing rows. A model/view table fits better. TSignalTableModel gets columns Signal, Value, Unit, State, Raw bytes, Group and Age, and TSignalFilterModel sits in front of it as a proxy and matches name, group, PGN or SPN as the user types into E_Filter. The hand layout goes: the constants, resizeEvent, Layout, scrollTop_ and scrollWidth_. Qt layouts replace it. The window is only as wide as its columns need, so FixedWidth disappears and InitialHeight stays. For the Value and State columns I still size against the widest texts expected at start, which are the vehicle identification with its end mark and "parameter specific".

Some edge cases need care. The Value column must keep the one-letter code for a value that is not valid, and the State column spells it out ("error"), so the old single-field meaning survives. Rows must update in place through dataChanged rather than a model reset. A reset would drop the user's selection and scroll position on every tick and would probably make the filter flicker. With a filter active, the proxy row numbers no longer match catalogue rows. So the accessors talk in catalogue rows: RowCount covers the whole catalogue, ShownRows counts what the filter passes, and Text(row, column) reads the model by catalogue row. RowCount must not be confused with ShownRows. Escape still hides the window, and L_ActualData and L_Requests keep their object names and request text.

The public surface changes, so callers of ValueField and the E_Value/L_Name object names need a look. The existing tests address fields by those names and must move to the model. The main tick probably needs to call ShowSignals too, if it doesn't already.

The tests should pin down several things. The table TV_Signals has 86 rows and exactly the seven header names in order. Height is min(484, screen) and the window sits at the screen's top-left. ShowValues(nullptr) empties all rows. A replayed CAN log fills values through the monitor. An invalid value shows "e" in Value and "error" in State. Typing into the filter narrows the shown names, matching by group, PGN and SPN as well as by name. A refresh emits dataChanged and no reset, which a QSignalSpy can watch. Finally, Escape hides the window.